The main window owns the whole preview of the selected job. Its state, the WMA flag, the position base, the seeking flag and the block size all sit on it as public fields, next to start, feed, pause and stop helpers. Tests reach in and read those fields directly, and nothing stops anyone from writing them. The preview logic is tangled with the rest of the window's commands, so it is hard to reason about on its own. The preview should be a separate unit the window forwards events to, exposed only for reading. Its behaviour must not change.

Today the dialog carries `previewState`, `previewIsWma`, `previewPositionBase`, `seeking` and `previewBlockElements` as public members. It also has `StartPreview`, `FeedPreviewBlock`, `PausePreview`, `StopPreview`, `StopPreviewOfRemovedJob` and `OnPlayerPosition` as public methods. The `PreviewState` enum is declared in the window header too. Any caller, tests included, can read or change this state, and all the logic for play, pause, seek and stop lives inside a class that also handles the job list, the format chooser and adding sources. The fault tests in this file check `window->previewState` and `window->seeking` after a handler throws or a start fails. They work only because those fields are public.

I'm moving the preview into its own `PreviewController`, which also holds the enum, and giving the window a const accessor `preview()`. The tests read `state()`, `positionBase()` and `seeking()` through it. The window keeps its public event entry points (`OnPlayButtonCommand`, `OnSliderPressed`, `OnSliderReleased`, `OnPlayerEvent`) and forwards them, so tests still drive the window the way the controls and the player would. I could keep the fields and add getters on the window. That would leave the logic in the window and solve nothing. Handing out a mutable controller would bring back the write access I'm removing, so the accessor is const.

The header no longer needs `<functional>` or `<optional>` directly, and it now includes the controller's header. The window's source must construct `preview_` and route every former call to it. The remove and clear paths need to keep stopping the preview of a removed job, and I still need to check where that happens. Refreshing command states has to ask the controller whether the preview is stopped.

The test edits are mechanical. Every read of a field becomes an accessor call in this fault-test file, the sound tests and the basic preview tests. The fault tests matter most. After any handler fails, the state must be Stopped, `seeking` must be false, and exactly one message must be shown. After a failure that follows `player.Start`, the player must be stopped and the reader closed. A new preview afterwards must still start at position base 0. All of that must hold unchanged after the move.